The monitor understands only IPv4 hosts. A host line with an IPv6 literal, or a name that a user wants reached over IPv6, cannot be monitored. Addresses are plain 32-bit numbers, with a "no address" sentinel for named hosts. We want hosts that can be IPv6. Such a host keeps its text exactly as the user wrote it, for display and in the status output. It is identified by a canonical form, so that two spellings of the same address count as one host. A named host should also be able to get a separate IPv6 companion entry with its own name.

Today an Address holds its numeric form as a 32-bit IPv4 value. A named host reports the sentinel platform::kNoAddress, and a PingResult carries a raw 0x0100007f. None of this can represent an IPv6 address. I'm switching the numeric address to platform::IpAddress, built from IPv4 with fromIpv4. That type also holds sixteen bytes, and an unresolved host tests false instead of comparing to a magic constant. Callers that compared against kNoAddress or passed raw integers need updating. Probably the receiver and ICMP decoding paths are among them, since replies there will be matched by IpAddress rather than by dotted text.

Hosts need a lookup key separate from the displayed text. For IPv4 the key is the dotted form, for example "10.0.0.2". For a name it is the name itself. For IPv6 it is the compact lowercase text, so "2001:2:0:0::A" is keyed as "2001:2::a" and collides with other spellings of the same address in the duplicate check. getHostText must still return what the user wrote, and getStatusFields must use that text too. Otherwise the status line would silently rewrite the user's input. I'm also adding a family on the address (HostFamily::V6) so that a name can be pinged over IPv6. makeIpv6Twin gives a named host a companion with " (IPv6)" appended to both name and key. The key has to differ or the twin would clash with its original, while the host text stays the same so it resolves the same name.

The tests need to pin down several things. Copies must keep the family, the twin flag, the twin's name and key, and an empty numeric address. A plain IPv4 host keeps its address across a copy and gets the dotted key. An IPv6 literal shows its written text in getHostText and in the status fields, and has the compact key. getNumericAddress must now be compared against an IpAddress value, and checked for falseness on named hosts. I should also make sure that an IPv4-mapped IPv6 address is not treated as equal to the plain IPv4 host.